The benchmark still drives the main window through a series of separate hooks: an open-dialog callback, a message sink, and three question callbacks. The window class is being renamed and now takes its dialogs through a single prompter object, so the bench no longer fits it. The bench should build the window the new way and still answer every dialog without a human present. It should load the two images alternately, throw away unapplied edits, accept changes and refuse applies. Any unexpected warning should stop the run.

Right now main() builds a `Main` and installs five lambdas on it. setOpenDialog hands back images[loads++ % 2] so each "Load ROM" opens a different file. setMessageSink calls qFatal. The unapplied question answers Discard, the changes question returns true, and the apply question returns an all-false vector the size of the rows. The window is now `MainWindow`, and it takes a prompter at construction, so those setters are gone.

I'll move the scripted answers into a shared bench prompter and construct `MainWindow` with it, passing the two image paths. The alternation then lives inside the prompter, and the local `loads` counter goes away. I won't keep a small adapter here. The table bench needs to borrow the same prompter's onWarning through window.prompter() to capture the refused-paste message and then restore the fatal handler, so one shared class beats per-file lambdas. The other benches change with it: they move to `MainWindow` and use loadImage instead of LoadImage.

A test or run should check three things. Successive loads must still alternate between one.smc and two.smc. A stray warning must still abort. The apply question must still decline every row.